The emulated C64 has no VIC-II. Reads and writes to $D000–$D3FF fall through to plain I/O storage, so the raster line cannot be read. The CPU also runs every cycle, even though on real hardware bad lines take the bus away from it. Code that polls the raster or depends on exact cycle timing behaves wrongly. The machine should model the VIC's registers and its bus stealing, and callers should be able to see the current raster line and how many cycles were stolen.

Right now run_until steps the CPU until the next instruction would overshoot the target. step_one adds the instruction's cycles to cycle_ and advances both CIAs by the same amount. A jammed CPU just bumps cycle_. Nothing takes the bus away from the CPU, and the $D000–$D3FF range is not handled as VIC registers. I want a VicII member built from timing_ that answers raster_line(cycle) and read/write by cycle. It should also report, through bus_taken(began, end), how many cycles a bad line held the CPU during an instruction.

I'll make those cycles a hold that ends at cpu_held_until_. I won't fold them into the instruction's cycle count, because run_until has to be able to stop partway through a stall. I'm putting "time passes for everyone but the CPU" into a single pass() helper, so stalls, jams and steps all advance the CIAs and update the IRQ/NMI lines the same way. pass() feeds the CIAs in chunks because advance takes a uint32_t. The header then needs the vic_ii include, the VicII member, the two counters, and the stolen_cycles()/raster_line() accessors. Tests should check that stolen_cycles grows only on bad lines, and that raster_line moves on with cycle(). They should also check that run_until stops exactly on target while inside a stall, and that a jammed CPU still lets the CIA timers run.